The static and moving fur primitives each carry their own near-identical expand and collapse logic for building and tearing down per-face children. The same goes for the fur-ball parameter setup used by the scene builder and the benchmark. Any fix has to be made twice and the copies can drift. I want one shared implementation of each, with behaviour unchanged.

StaticFurPrimitive::expand does several things. It resets numFaces, returns 0 when there is no mesh info, and reserves primitive ids once. It counts candidates, allocates a Face array with nothrow, and builds and registers each candidate face not skipped by areas. It returns the bytes used. collapse removes the children, frees the array, releases knotData and returns the bytes. MovingFurPrimitive::expand starts the same way from meshSample0, and its collapse is probably a copy too. I want these as member templates on FurGeneratorBase, since the fields they touch (numFaces, builtFaces, firstId, knotData, params) probably live there. expandFaces is parameterized on the Face type and on the derived class, and collapseFaces on the Face type, so self.buildFace and the parent pointer resolve without a virtual call.

Each caller passes its own mesh info, null-safe, so the "no sample" early return is kept. Edge cases stay the same. A failed allocation leaves numFaces at 0. Collapse only removes faces up to builtFaces, but it reports bytes from numFaces. In a separate cleanup, the fur-ball parameter block setup moves into one helper, and both buildFurBallScene and the benchmark main call it. A test should check that expand/collapse byte counts and child registration match the old behaviour for both primitives.